The desktop has no way to choose whether new labs run with the classic behaviour or the real-router behaviour, and the choice cannot persist between runs. Users want to pick it once in Options, keep it across sessions, and see which behaviour the running lab uses.

This settings header covers two things today. It reads the main window's placement from section "Settings". It also reads and writes "Show Tips at Startup" in section "Options", defaulting to 1 when the key is absent. Nothing records which behaviour a new lab should use, so every lab started from a topology gets whatever the core decides. I am adding a "Behaviour" key to section "Options", with a reader and a writer next to the tips pair, so the options dialog, the session constructor and frmMain all go through one place. The header will need base/behaviour.h for the Behaviour type.

The value is stored as the behaviour's name, not its enum number, so the settings stay readable. On read, behaviour_named parses the name. When the key is absent or the name is unknown, the reader falls back to Classic and does not fail.

The options dialog writes the value as soon as the combo changes. After the dialog closes, frmMain::show_options pushes the setting into the lab session. The running lab keeps its own behaviour.

Tests should pin down three things:
- A missing key reads as Classic.
- A garbage value reads as Classic.
- Writing RealRouter and then reading gives back RealRouter.